The game is moving its notion of "now" off the wall clock and onto a single game clock that tests can advance. The level-loader test still checks the new game's start time against the system time. It should check against the game's own clock, so it stays valid however that clock runs.

Today, NewGameEmptiesTheWorldAndResetsTheCounters checks that levelStartTime lies within one second of time(nullptr), using std::labs on the difference. Elsewhere, every reader of played time is switching to gameTimeNow() from Clock.h. That includes the HUD timer, the hint and total seconds in the play notes, the save tests, and the undo and restart tests that call driver->advanceSeconds. So levelStartTime is probably stamped from that clock as well, though I still need to confirm that newGame does this. Once the game clock can be moved on without the system time moving, a wall-clock comparison checks the wrong thing and can fail for reasons unrelated to newGame.

I could leave time(nullptr) in place and rely on the two clocks agreeing by default. But that assumption is exactly what the new clock is meant to remove, and the test should use the same source as the code it checks. The fix is to include Clock.h and compare against gameTimeNow(). I keep the one-second tolerance, since a tick can still fall between newGame and the read. The test should still pin down that starting a new game stamps the start time at the game clock's current time.